The number writers don't produce integer digits in one way. The seconds writer calls std::to_chars for the whole-seconds part, while the fractional digits go through the shared two-digit pair table. I want a single shared routine for unsigned decimal digits that every number writer uses. Its output must be byte-for-byte identical to std::to_chars for every 64-bit value, so the text does not change.

Today WriteSeconds prints the integer seconds with std::to_chars into a 20-character window. It then writes the six fractional digits with WritePair from kDecimalPairs. I want one digit writer next to WritePair in the decimal-pairs header that the number writers can share. It will count the digits first, using the bit length times 1233/4096 as an estimate of log10(2), capped at 19. It then bumps the count by one when the value reaches the next power in a 20-entry power table. After that it fills the digits backwards two at a time from the pair table. Once WriteSeconds switches over, its charconv include is no longer needed there. Other writers that still use to_chars probably need a look.

The risky spots are the count estimate and the last one or two digits. I OR the value with 1 so that 0 gets one digit. The largest value must come out as 20 digits, because the estimate gives 19 and the compare against the last power adds one. The test should compare against std::to_chars at 0, at the maximum, and at each power of ten up to 10^18 together with its neighbours and 9·power+9. It should also cover ten thousand random values, shifted by random amounts so every length appears. The test file needs charconv, and I should check that <random> is included for mt19937_64.